The point tracker loses fast-moving points on its very first step. Before any motion has been seen, it searches only the smallest area around the starting point, as if the point were standing still. A marker that is already moving quickly when tracking begins falls outside that area, and the track is lost at once. The first step should look wide enough to catch such a point. Later steps should keep their tight, speed-scaled search. Tracks should still come out in frame order, whether tracking runs forward or backward.

In `PointTracker::next` the search radius comes from a constant-velocity guess. It takes `velocity = position - previous`, predicts `position + velocity`, and sets the radius to `minSearchRadius + speed`, clamped between `minSearchRadius` and `maxSearchRadius`. Before the first successful step, `previous` is probably just the starting point, so the velocity is zero and the radius collapses to `minSearchRadius`. That is the worst guess for the one step where nothing is known. A point moving faster than `minSearchRadius` pixels per frame at the start is never found. Later steps are fine, because the radius grows with the measured speed.

I'll keep an explicit `moved` flag in `Impl`, set only after a step finds the point and shifts `position` into `previous`. While it is false, the radius is `max(minSearchRadius, maxSearchRadius / 2)`. I don't want to fake `previous` to get a nonzero velocity, because that would invent a direction. I also don't want to jump straight to `maxSearchRadius`: half of it covers realistic opening speeds without the full cost and risk of false matches. The `max` keeps the radius from ever going below the configured minimum when the maximum is small.

The prediction still equals the current position on that first step, which is right with no motion known. The out-of-picture check also stays as it is. A lost step returns early, so `moved` stays false only in the sense that the track has ended. Renewing the anchor doesn't touch it. I'll also note why `margin` is 4, since the window needs room to slide during refinement.

Tests should pin down that a marker already moving fast on frame one is followed, in both directions. The existing forward/backward test should also check that the samples stay sorted by frame.